Several source files each carry their own private helper that refreshes the main window's toolbar. Each one reaches directly into the program object's main_form pointer. Path utilities such as split_file_path and file_exists are also pulled in through a settings helpers header. Code should instead use one shared toolbar refresh and get path functions from the platform layer. That cuts duplicated glue and lets the settings and viewer code stop depending on a raw main-form pointer.

Right now this viewer file defines an anonymous-namespace refreshToolbar() that checks program().main_form and calls refreshToolbar() on it. clearHtmlBackground uses it. A sibling viewer file has an identical copy, and pickers.cpp open-codes the same null check in select_html_background. addFile calls an unqualified split_file_path that comes from settings/helpers.h. Now that mainformview has a registered-view accessor with a free refresh_toolbar() that does nothing when no view is set, I drop the local copy and call that instead. Behaviour stays the same, including when no main form is registered. I switch the path call to platform::split_file_path and swap the include for platform/paths.h.

Other files need the same treatment: the sibling viewer file, pickers, the page builders, and tests that assigned program().main_form directly must call setMainFormView. Tests should check that clearing the background still refreshes the toolbar and that addFile still stores the chosen directory in last_directory.